The run-summary header and its reader source do not match the project's formatting rules. Trailing comments in the summary structs are aligned to columns that no longer fit the fields beside them. Several lines run past the column limit, and the nlohmann JSON include sits apart from the other includes. The result is that every formatter run produces noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

The structs RunSummaryMode, RunSummaryRevolution and PlotSummary hold fields with trailing unit comments (Hz, N/m, kg, m, 1/revolution). The comment columns were hand-aligned and have drifted. In RunSummaryMode, stiffness and mass have columns that still match the block above them. In PlotSummary, the verdict fields and growth_rate use a shallower column than the fields below them. The reader source has overlong lines: the kLargestSummary constant with its comment, the loop in quantities, and the spectrum amplitude checks. It also includes nlohmann/json.hpp in its own group. Nothing here is a logic fault. The code is simply not in the shape the formatter produces, so anyone touching these files gets unrelated whitespace churn.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what drifted in the first place. The formatter's alignment works per block of consecutive lines, which is why stiffness and mass get their own narrower column after the uncommented damping_ratio line. Some results look odd. One is the kLargestSummary constant, where the shift operator now opens a continuation line with the comment attached. Another is the include being merged into the sorted system block. I'll accept both rather than add exceptions, because a later run would undo any hand tweak.

Only whitespace, line breaks and include order move. No field, default, string message or control flow changes, and the braceless if and for bodies stay single statements. The include reorder is the only thing that could matter at compile time. It probably doesn't, since the headers are independent, but a build should confirm it. The existing summary-reading tests should pass untouched. The useful check is that rerunning the formatter over these files leaves them as they are.